Pictures written into an append-only or immutable output folder go wrong. Every picture is staged as a new file that is then renamed over its name, and such a folder allows neither the rename nor removing the leftover. A free name there should simply be created. Replacing an existing regular file there should fail cleanly, with the usual report, and leave no stray files behind.

Today writeInto always takes the same path. It first looks at the name without following links: a symbolic link or a folder is refused, and anything that is not a regular file is refused with a warning. Otherwise it writes the whole picture to a temporary name beside the target and renames it over the target, so hard-linked contents survive and a failed write changes nothing. In an append-only folder the rename is refused and the temporary file cannot be removed either, so it stays behind. Because of that I split the work. A free name is created exclusively and directly, with no second file. replaceRegularFile keeps the rename path for an existing regular file.

I need to know about the folder before any file is made, so targetDirectory asks statx once for the append and immutable flags and records namesStay. A file system that does not report the flags counts as allowing both. When names stay, replaceRegularFile reports EPERM and makes nothing. The header comment must describe this behaviour. The tests should add an append-only folder probe and check that free names hold their complete pictures, that kept files are left alone, and that no stray files remain.